In the search window, Ctrl+A does not reliably select the whole text of the text box that has the focus. It should, in every box: the search box, the AND box, the folder and file-name filters, each highlight row (these appear once the AND scope is changed), and the read-only search caption and path line. In an editable box, the next key typed should replace the selected text, as users expect from any text field. In a read-only box, Ctrl+A should select the text so it can be copied. This matters because clearing or copying a box by keyboard is common.

I need Ctrl+A to act as "select all" in whichever text box of the search window has the focus. I have not yet pinned down where the key goes today. It could be taken by a window-level key handler or an accelerator before the box sees it, or it could reach a native edit control that does not treat Ctrl+A as select-all. Either way, the fix should rely on the focused wxTextCtrl itself, not on any one box. Then every box behaves the same, including ones added later and the highlight-row edits that only exist once shown.

The existing window-key tests already drive keys through CSearchWindow::PressKey and wait on focus with CSearchWindow::HasFocusWithin, so the new test follows that pattern. It lives next to the other WindowKeysTest cases. Part of the list is the highlight rows, which are hidden until the AND scope changes. To show them, the test sets m_AndScope to selection 1 and sends a wxEVT_CHOICE event carrying IDC_AND_SCOPE. That is why control_ids.h is now included. The test then asserts that m_DistributionVisible is 1 before going on. I take rows 1 and 3 so the check does not rest only on the first row.

For each box, the test first checks that it is shown on screen. Editable boxes get "abcdef" through ChangeValue, which sets the text without emitting a change event, so no search starts. The test then focuses the box, puts the caret at the end and asserts there is no selection, so any selection afterwards must come from the key. After Ctrl+A, the selection must run from 0 to GetLastPosition, and its end must be above 0. That last check only holds if the search caption and path line already hold some text in this fixture, which probably needs a look. For editable boxes, typing 'x' must leave exactly "x", which proves the selection is live and gets replaced. Read-only boxes stop after the selection check.

The edge cases I care about are these. First, read-only boxes must still select even though typing does nothing there. Second, Ctrl+A must not fall through to some other window action. Third, focus must really sit in the box before the key is sent, which is why the test waits for it rather than assuming it.